Several GTK page tests each carry their own private copy of the same helpers: one that walks a widget tree gathering the texts of visible labels, and one that checks whether a given text is among them. The copies have already started to drift; the receipt tests' version also records button labels separately. I want a single shared way for these tests to read visible texts, so a fix or refinement applies everywhere and new page tests don't paste yet another copy. The index page tests should use it too.

In the index page tests, collectTexts recurses from a widget. It skips invisible widgets, appends the text of any Gtk::Label, and descends into the children of any Gtk::Container. texts wraps it into a vector, and hasText does a linear compare. The event, voting and receipt page tests each define near-identical versions. The receipt one also pushes a Gtk::Button's get_label when it is non-empty. That probably lists a button's text twice, since a labelled button's child label is reached anyway.

I'm moving the walk into the shared gtktest header next to pump, pumpUntil and accessibleName, as visibleTexts plus hasText, with the header adding algorithm and vector. I'm choosing the plain label-only walk over the receipt variant. Button texts should still appear through the button's child label, and no duplicates are added. The name visibleTexts says plainly that hidden subtrees are skipped, which the old texts name didn't. In this file, hasText comes in through a using-declaration so the many existing calls stay unchanged. The two places that took the full list, the connected card's buttons and the first event tile, call gtktest::visibleTexts directly. The other page tests also drop their local copies and pull hasText in the same way. The duplicated offline HTTP client moves to its own shared header in the same pass, but this file doesn't use it.

To check the swap, the existing assertions are the test. The event tile texts ("Mitgliederversammlung 2024", "neu: 2 (von 3)", "beendet: 1") and the receipt page's button texts should still be found. If a receipt assertion only matched through the old get_label branch, it needs a look.